After login, the program should open a small assistant window on its own once per day. Today nothing opens. The window should stay on top of other windows and load the account portal's signed assistant page, the same way "My account" and the offers pages load their signed links. It should also have a "don't show again today" check box. If the user ticks the box and closes the window, today's date is saved in that user's settings, and the window does not come back until the next day. Without this, users never see the daily assistant.

The main window already runs a set of timers, set through the options' Intervals. The fixture's LoggedIn helper hard-codes all three to 60 seconds, and no test waits that long. I want the assistant to be triggered from the main timer, probably the first of the three. So the fixture needs a way to shorten just that interval while every other test keeps the 60-second defaults. The simplest way is an optional argument to LoggedIn, defaulting to the current values, passed straight into options.Intervals. The new test can then ask for 50ms on the first interval.

The existing tests find their pages with findChild<TfrmWebHome*> and findChild<TfrmSMSMarket*>. That form depends on the target class having its own meta-object. The page classes have none, and the assistant window I am adding will have none either. So I will switch to finding the widget by object name ("frmWebHome", "FrmSMSMarket", "FrmSMSAssistant") and then dynamic_cast it to the concrete type. A short comment will record why. That keeps the three lookups consistent, and it does not depend on how qobject_cast treats classes without a meta-object. I considered adding the meta-object macro to each page class, but that adds moc work to classes that have no signals of their own. The name lookup is lighter, though it does mean each form must set the expected object name. That still needs a check in the page constructors.

The assistant window must be a child of the main window, so that window->findChild can reach it. It must also carry Qt::WindowStaysOnTopHint. Its page has to go through the same signed-link flow as the account page. The simulated portal records calls per page, so the test can wait for a call to account.html and check that its "query" parameter contains "acc_mishu". I allow 15 seconds for that, because the signed link arrives asynchronously through a blank page. The window itself gets 5 seconds to appear once the short timer fires.

For suppression, the check box state is read when the window closes. If it is ticked, today's date goes into the user's config file under section "3GAssistant", key "Assistant". The date is the first ten characters of FormatDateTime(LocalNow()), so the date part only. On each timer tick the decision is made by a small day-comparison helper: given the stored date and today's date, it says whether the assistant is due. An empty stored value, meaning never suppressed, must count as due. An equal date must not. Closing without ticking writes nothing, so the window comes back on the next login or check. The timer fires repeatedly, so I also need to make sure an already open assistant is not opened a second time.

Edge cases: the comparison should work on date strings, not full timestamps, so a tick at 23:59 still counts for that day only. The test compares the stored value against a LocalNow() taken after the close. That leaves a tiny window at midnight, which I accept.

The test should pin down five things. The window appears without any user action. It stays on top. It requests the acc_mishu page. Ticking the box and closing stores exactly today's date, read back through TUserFiles for the logged-in user's UserDir. Finally, calling the due-check with that stored date against itself must return false, meaning not again today.